Tiled HEIC files are decoded tile by tile for speed. That path is only known to be right for the plain layout phones write, and it has not been checked against files that depart from that layout. Examples are a grid that is also mirrored, or colour information given on the grid, on the tiles, or on both. Such files should convert to exactly the pixels libheif gives when it decodes the whole picture. A damaged grid, one missing a tile or with a tile whose data runs past the end of the file, should fail as image damage and leave no output file behind.

The decoder reads a HEIC grid itself so that a converter allowed to use every core can decode the tiles in parallel. The existing tests cover a phone-style grid, its rotations, and its metadata. The tile-by-tile path makes assumptions about layout: tiles all one size, no mirror, no crop, no alpha. A file that breaks those assumptions has to go to libheif whole instead. Nothing yet proves this split works when a mirror is present or when the colour description differs between the grid and its tiles. Nothing proves it for a broken grid either. If the fast path took such a file, it would probably produce a picture that looks reasonable but is wrong, or it might read past the end of a tile's data.

I want one rule for all of these cases: whichever path decodes the file, the result must equal libheif's whole-picture decode exactly. So the new test compares against referenceOf with a largest difference of 0.0, not against a tolerance. The fixture writer needs a way to produce each departure. It gets a TiledHeicOddity on TiledHeicSpec, covering these cases: an imir box on the grid; a BT.709 limited-range nclx colr on the grid only, on the tiles only, or on both; a dimg list one tile short; and an iloc extent 4096 bytes longer for the last tile. Building these as variants of the existing writer keeps them honest HEIF apart from the one flaw under test. That is better than checking in hand-edited binaries.

The cases need to combine with rotation and depth. Mirroring is tried alone and after an orientation-6 turn, because libheif applies the turn and then the mirror, and the order matters. Colour on the tiles only and colour described on both sides are each tried at 8 and at 10 bits. The 10-bit case at orientation 8 casts the 8-bit picture to ushort times 257, so the top ten bits carry the value. When grid and tiles agree on the colour description, the file is meant to take the tile path like a plain grid. The case where they disagree is the one most likely to go wrong if the decoder reads the description from only one side. The picture is 180 by 120 with 64-pixel tiles, so the edge tiles overhang the grid and the trimming is exercised too. Each case also asserts the output size before comparing pixels.

For damaged grids the outcome matters more than which path reports the problem. A grid that lists fewer tiles than its rows and columns need, or whose last tile claims 4 KiB more data than the file holds, must raise ConversionError carrying imageDamage. The PNG must not exist afterwards. Letting libheif judge any grid outside the plain layout probably covers most of this. The tile path still needs its own tile count and extent checks before it decodes, and the resulting error has to be mapped into damage.

Besides the fixture, the decoder's header comment should state the split plainly. Plain grids are decoded tile by tile, each tile turned into RGB on its own thread straight into its place. Anything else goes to libheif whole, which also judges tiles that fail to decode. The decoder's checks themselves still need a look to confirm that they route these cases that way.